The Qt screens adapter knows too much about the game. It holds the whole engine, builds the bonus, card-back, settings and statistics models itself, runs its own timers for the bonus reveal, and reaches into the engine to apply settings or choose a card back. Match, for its part, opens the match status screen and the bonus screen directly. The core should own the screen models and what happens when a screen is accepted or closed, and the Qt side should only show what it is handed and pass clicks back through the event boundary. That would make the screens testable from the core without Qt.

Today QtScreens takes a GameEngine& and a set of ports: Timers, MessageSink, Shell and PictureWriter. From these it builds a DeliveringTimers so the bonus reveal ticks through engine.deliver. openBonus(bool reveal) then reads the match mode and constructs a BonusScreenModel itself, and its finished signal calls engine.applySettings(). openCardBack reads the profile and calls chooseCardBack. openMatchStatus reads engine.matchStatus() and clicks through clickMatchStatus. Meanwhile Match owns a MatchStatus with its own countdown, opens the match status screen from scoreDeal, and opens the bonus from the status decision. So screen logic lives in two places, and the adapter is tied to the engine type, which is why the headless test driver keeps its own copies of the dialog models and has to sync them.

My plan is to make Screens a core-side interface, living under game/ rather than platform/. The bonus, card-back, settings and statistics open calls each take the model the core owns, plus a small actions bundle with an accept callback and a closed callback. The adapter then only needs the owner widget, an EventBoundary, and the MessageSink. I can drop timers, shell and pictures from QtScreenPorts, along with the DeliveringTimers member and boundary(). show() gains an optional closed function, hooked to QDialog::finished and run through runEvent(deliver_, closed). That way "close re-applies settings" becomes the core's closed action and not Qt wiring. Match status clicks go to model.click() through the same boundary. openAbout takes just the clip path.

I could keep the engine reference and have it hand out models, but that keeps the coupling in both directions and the construction-order comment about mutual dependency. Passing only the boundary also means whatever deliver leads to may still be under construction, so I keep that caveat in the constructor comment. The dialogs change too: StatisticsDialog takes a const model reference and a reset callback, and it guards against an empty callback. CardBackDialog and BonusScreen take references rather than owning their models. Match loses its screens, timers and MatchStatus, along with endMatchStatus, so whatever in the core now owns the status countdown must still cancel it when a new game starts. Otherwise a second deal follows the new game's first.

For tests, the driver should read the models straight from the fake screens the core opened, not keep its own. The tests should pin down three things: that closing the bonus re-applies the card backs, that a card-back accept reaches the profile, and that a restart during the match status countdown does not deal twice.